The main-window screenshot always lands on whatever pair comes after two steps right. That pair usually shows no highly rated photo, so the documentation image never shows the red caption for 4- and 5-star photos. The screenshot should show that caption whenever the catalogue has such a photo.

Right now WaitForPair waits until the catalogue is ready and loading has stopped. It then sends Qt::Key_Right to the window twice and saves pictavo-main.png. Two steps is arbitrary. Whether the resulting pair contains a highly rated photo depends on how the catalogue is ordered, so the red caption is usually missing. I want to keep stepping right until the right-hand side holds a 4- or 5-star photo. The window needs a query for that, HighRating(pictavo::Side::Right), which probably has to be added to the window class along with any Side enum it lacks.

The loop must end even when no such photo exists or when navigation wraps around. A fixed cap of 200 steps covers that. If the cap is reached, the screenshot simply shows whatever pair is current. If the very first pair already qualifies, no key is sent, which is fine. I am relying on HandleKey updating the displayed pair synchronously. If the next pair loads asynchronously, HighRating could check stale state, and that still needs a look. A test should confirm that with a rated photo in the catalogue, the saved main screenshot shows it on the right.